Adding a block of held rows goes two metric lanes at a time in 128-bit vectors, even on processors that have 256-bit vectors. Since up to twelve metrics are added for every period of every run, this inner loop matters. On processors that support it, blocks should be added four lanes at a time, with results that match the present path to the bit, including signed zeros, infinities and NaNs. Machines without 256-bit vectors must keep working. Tests also need a way to turn the wider path off for every adder, so both paths can be checked against adding each value directly.

Today AddRows turns Rows_ into a row count and, under SSE2, walks the metrics in steps of six: three pairs of lanes, with their sums, squared sums, minima and maxima kept in registers across the rows. The existing comment explains why this matches adding each value alone. Each lane goes through the same adds in the same order. The minimum instruction returns its second operand when either input is a NaN or when both are zero, which is exactly X < Min ? X : Min, and the maximum works the same way. Nothing in that argument depends on the vector width, so four lanes per 256-bit register should give the same bits with half the instructions.

I can't just compile the file with AVX enabled, because the binary must still run on processors without it. I'll guard a separate routine with __attribute__((target("avx"))) and choose it at run time with __builtin_cpu_supports("avx"), caching the answer in a function-local static. That needs GCC-style builtins and immintrin.h, so the whole path sits behind x86_64 and __GNUC__, and everything else compiles as before. I'm asking only for "avx" and not for FMA. Fusing X*X into the squared sum would change the rounding, and with FMA off the compiler cannot contract the separate multiply and add. The min and max calls keep X first and the running value second, which preserves the NaN and signed-zero behaviour described above.

MaxMetrics is twelve, so the wide routine handles exactly three groups of four. I'll state that with a static_assert so a future change to MaxMetrics breaks the build instead of silently skipping lanes. Unlike the SSE2 loop, it runs all twelve lanes whatever NumMetrics_ is. Values_ is zeroed in Start, so the extra lanes only gather zeros into slots past the metric count. I still need to check that Flush never reads those slots back into a metric. Unaligned loads and stores keep me from relying on the alignment of the std::array members. The compiler should probably insert vzeroupper on leaving the AVX function, but that's worth a look in the generated code.

For comparison, I'll add two static members to the adder: one reports whether the wide path is in use, the other allows or forbids it. The flag applies to every adder, so it's a namespace-scope std::atomic<bool> that defaults to true. Relaxed ordering is enough because it is only a switch, and the atomic avoids a data race if runs on other threads read it while a test changes it. On builds without the x86 path, the query returns false and the setter does nothing, and [[maybe_unused]] silences the unused parameter.

The header needs the two declarations, with a comment saying the bits are the same either way and that forbidding the wide path lets the two be compared.

The existing test already compares a held adder with direct Adds over period counts that straddle block ends, using values that include -0.0, infinities and NaN. It should run twice, once with the wide path allowed and once without. It should cover the current seven-metric set plus a full set of twelve, so every lane of all three groups is checked, including a group only partly filled by seven metrics. Failure messages should name the metric count and whether wide lanes were on. The test must allow the wide path again at the end so later tests see the default.